The grammar-only parse tells its caller only whether a text parses. The formatter and the document index still have to work out token roles and comments from the raw token stream. They need what the grammar actually read: each token's syntactic role, the syntax nodes, and, on an error, where it stopped.

Today this header declares a parse that runs fsmgen's grammar with no actions at all. Its only result is the status (0 parsed, 1 at the first token out of place, with expected tokens optionally reported), plus the tokenRead callback for each token code. Because of that, the formatter splits the text into pieces itself, and the index builder runs SplitPieces to find comments. Neither gets the grammar's own reading. I want the same parse to give the tokens their roles and, optionally, add syntax nodes. The tokens are recorded through tokenRead into a TokenStream. That keeps one grammar instead of a second ad hoc classifier.

I'd rather not thread the tree through the parse's signature. A start call sets the tree and whether nodes are wanted, and the actions do nothing without a tree, so other callers stay unaffected. After status 1, the nodes the parse stopped inside must still be added, so a finishing call takes the status. The index also has to re-scan past the error and keep the roles already assigned. Tests should pin the roles on a parsing text, post-order nodes, the nodes closed after a status-1 stop, and no effect when no tree is set.